MainForm and OptionForm each carry an identical private routine that builds their controls from a table: it creates, names and places each one, then sets the tab order. The duplication means any fix must be made twice. Both forms should share a single builder, with unchanged behaviour.

Today MainForm::BuildControls and OptionForm::BuildControls are copies of each other. Each sizes a vector of QWidget pointers to the table length and loops over the control rows. For each row it calls the form's CreateControl, sets the object name through ObjectName and sets the geometry through PixelRect with the form's scaleFactor_. It records the widget at its tabIndex when that index is not negative. Finally it hands the vector to SetTabOrderByIndex. The only real differences are which table is used and which CreateControl is called. So I'll move the loop into the shared table-widget helpers as BuildControlsFromTable. It takes the table as a span, the scale factor, and a std::function that creates each widget. Each constructor then passes a lambda that captures this.

I considered a form base class with a virtual CreateControl. I rejected it because the forms already inherit their own interfaces, and a callback keeps the helper free of form types. With the tab-ordering step folded into the builder, SetTabOrderByIndex and ObjectName no longer need to be public. ObjectName can go into an anonymous namespace, but any other callers still need a look first. The private BuildControls declarations go away from both headers. The vector include moves out of the option form and into the helper source.

Edge cases stay as they are. Slots with no widget and widgets with Qt::NoFocus are skipped, and a tabIndex at or beyond the table size still throws from at(). A test should build a small table and check these things: object names of the form "Name(index)", pixel geometry at a given scale factor, and the focus chain following tab index rather than table order.